Applying the tweak settings can leave a configuration only half changed. If a configuration's proto or remote line comes after its verb line, the new protocol and port never reach it. If a configuration has no proto, remote or verb line at all, the tool still writes it and reports nothing. The user believes the settings took effect when they did not.

Every proto and remote line should be updated wherever it sits in the file. When a chosen configuration lacks one of the three lines, nothing should be written to any file. The user should instead get a plain message that names the file, says which lines are missing, and suggests adding them or choosing another configuration.

Today `TweakRule` returns a stateful rule that checks `verbSeen` before anything else. Once the verb line has passed, a line is either dropped as a suite tail line or kept untouched. That means a proto or remote line placed after verb is copied through as it was, and the Nocturo line is never added behind such a remote line. The rule also has no way to report what it found. A file with no verb line gets no DNS and MTU block, and a file with no proto or remote line keeps its old transport, all without a word to the user.

My fix is to test for the proto and remote kinds first, ahead of the `verbSeen` branch, so they are rewritten anywhere in the file. The rule will record each of the three lines in a findings record the caller passes by pointer. The pointer can be null, so a caller that does not care about findings can skip it. A message builder will turn missing findings into user text that includes the file name. It lists one item alone, joins two with "and", and joins three with commas and a final "and". It returns an empty string when nothing is missing.

I could instead make a separate pre-scan of the lines, but that would duplicate the kind checks the rule already makes. Having the rule record findings while it runs keeps a single definition of what counts as a proto, remote or verb line. The tail check will use `common::IsMtuLine` in place of the bare "tun-mtu" kind test. That is probably a broader match, and I still need to look at how it relates to the MTU line `DnsAndMtuBlock` writes. The apply handler has to change with this. It will read and rule every chosen configuration first and stop at the first one with missing lines or one that cannot be read. Only after that does it write the ShadowConfig and then the configurations, so a bad file leaves every file as it was.

Tests should cover these cases:
- A configuration whose proto and remote lines follow verb comes out rewritten, with the Nocturo line after the remote line when Nocturo is on.
- Scramble and old tail lines after verb are still dropped.
- Each missing combination produces the right wording.
- A file that is missing a line causes no file, including the ShadowConfig, to be written or removed.